The fourth seed engine fills every result page out to ten rows, whether or not the page holds that many hits. A short last page leaves a run of empty rows in the list. A site that never shows its "page not found" text, or sends pages with no body, gives a hundred pages of blank rows. That is also the case for a keyword containing "?". The list should hold one row per real hit and nothing else. The first page that holds no hit should end the search, just as the "not found" page does. Each page should be requested only once.

Today the engine 4 tests describe a search that lists a whole page's worth of rows for every page it loads. For t23 that is thirty rows, of which the rows after the twenty-third are bare. fixture12 comes out as twenty rows. The only thing that ends the loop before its hundred-page limit is the site's "page not found" phrase. So nomarker25 and reset25, whose pages lack the phrase or any body, run the progress line up to 100 and leave 1000 bare rows. The same happens to the awkward keywords with "?", which never reach a real page.

The cause is two things together. Rows are laid out per page rather than per parsed hit. End detection looks only for the phrase. I want the engine to list exactly the hits it parses. I also want a page that yields no hit to count as the end, the same as the phrase does. One alternative is to keep the padding and prune the bare rows afterward, but the hundred-page run would still happen. Another is to lower the page limit, but that only shortens the waste. A zero-hit page is the signal the site actually gives.

With that rule the closing line still counts the page that ended the search, so it reads pages_loaded_line(listed + 1). For nomarker25, reset25 and the "?" keywords the log becomes the start line plus a closing line for one page, with zero rows. New fixtures emptyend25 and emptyend30 cover a site that serves empty pages past its hits. Three listed pages should give 25 and 30 rows, and the fourth, empty page ends it. pnftitle25 must keep ending on page 2 with ten rows, because the phrase appears in a title. bigpage25 and badgbk25, and the found awkward keywords, now give 25 rows instead of 30.

The cut page is the delicate case. A page cut halfway through still holds some hits, so it must not end the search. It should list what it has, and the search should go on to the same closing line at page 4. I can't pin an exact count there, so the test should check that the rows fall strictly between 15 and 25 and that none is bare. That case moves out of the shared loop with the other damaged pages into its own check.

The engine may fetch pages in parallel. In that case it can ask for a page past the end before it learns that an earlier page ended the search. To make the request list deterministic, the main paging test sets addresses_.parallel_requests to 1 and restores the old value afterward. It then compares run->requests, sorted, against one GET per page from 1 to listed + 1 in the _ctime_ path form. That shows page 1 is the first request and that no page is asked for twice or beyond the end. The header needs <algorithm> for the sort.

The tests should therefore pin several things. Row counts should equal the hits. There should be no bare rows and no misnumbered rows. The closing line should count the ending page. The request list should be exact. Enables should stay at 0. The test names should say the new thing: a search ends at the not-found page or at the first page with no hit.